The emulated CD drive keeps time for the audio tracks, but nothing is ever heard, and without a drive set up by hand there is no drive at all. If the data location holds the disc's track files, the game's CD music should actually play through the speakers.

Right now the header says plainly that by default there is no drive. The drive tracks a head position at 75 frames a second from the machine clock, and exposes playing state, position and per-output volume, but there is no audio path. The music exists as track files in the data location, so the drive should come into being from them. When the installation check finds no drive set up by hand, it should look for those files. The sound kit then needs a way to ask whether CD audio is on and to add it into its mix. That calls for a query plus a mixer entry point that takes interleaved stereo frames at the output rate and uses the volumes of outputs 0 and 1 for left and right.

Deriving the sound from the 75 Hz head position would drift against the output rate. So I keep an audio cursor that counts output frames mixed since the play or resume began. It returns false when nothing is heard so the caller can skip work. Tests should pin down that there is still no drive without track files, that a missing track number keeps its place as a short data track, and that seek or stop silences the sound.